The origin policy and the host policy each carry their own private copies of a trim helper and an ASCII lower-case helper, and the two can drift. The origin policy's trim strips only spaces and tabs, so an allowed-origins entry carrying a stray CR or LF (for example from a CRLF config file) is kept with that byte and does not match. Both policies should clean and lower-case their input the same way.

Today `OriginPolicy` splits `allowedOrigins` on commas and cleans each entry with a local `trimmed`, which uses find_first_not_of and find_last_not_of over " \t" only. `parse` lower-cases through a local `lowerCase` that maps A-Z to a-z byte by byte. The host policy holds identical copies. There is already a shared `trim` in the text module, documented as stripping space, tab, CR and LF. So `trimmed` differs only in leaving CR and LF in place: an origin entry ending in "\r" keeps it and then fails to parse or match. I am deleting both local helpers and calling the shared `trim`. I am also moving the lower-casing next to it as `asciiLowerCase` and keeping the exact A-Z-only loop rather than reaching for std::tolower. That choice matters because schemes, host names and header tokens must not change with the locale, and bytes outside A-Z must pass through untouched.

The host policy source has to switch to the same two functions, including the machine name and each allowed-host entry. The shared header needs a declaration and a comment saying the lower-casing is locale-independent. Tests should pin an origin entry with a trailing "\r\n" being accepted. They should also check that mixed-case schemes still compare lower-cased, that non-ASCII bytes come through unchanged, and that blank entries and "*" behave as before.